The signal dialog of the DBC edit window handles a signal's bits and scaling, but a signal's value texts, receiving nodes and multiplexing also have to be written. It should be possible to make a signal the multiplexor of its message, or to have it multiplexed under a given value. Two multiplexed signals under different multiplexor values may lie on the same bits without being refused as overlapping. A bad entry should be refused with a reason that names it and should leave no undo step: an unparsable factor, a malformed value-text line, an unknown receiver node, or an invalid name.

A signal in a DBC file carries more than start bit, length, byte order and scaling. It also has value descriptions (the VAL_ statement), a receiver list, a comment, and a multiplexing role: plain, multiplexor, or multiplexed under a numeric value. The reread side already exposes these on dbc::DbcSignal as mux, muxValue, values, receivers and comment. For files that use multiplexing, the edit window is only useful if the dialog can write all of them and if saving reproduces them faithfully.

For the dialog, I want a role selector with the three roles, indexed by a DbcSignalDialog::Role so callers do not depend on combo order. I also want a multiplexor-value field that only matters for the multiplexed role, a plain-text box for value texts with one "number text" pair per line, a receivers line with comma-separated node names, and a comment box. Each value-text line starts with a whole number. The rest of the line, spaces included, is the text, so "1 Drive on" keeps "Drive on". The comment is stored as written, and the writer has to handle quoting.

Validation has to name the offending input, not just fail. A factor that does not parse gets "Factor: 'half' is no number". A value-text line without a leading integer is reported by its 1-based line number and its content. A receiver that is not a node of the loaded file is reported by name. A name that is not a DBC identifier, such as one starting with a digit, is reported as "not a name". A refused Save must not touch the document, so the editor's undo stack stays empty after all of these. The test checks that with CanUndo after looping over the bad entries. The check has to happen before anything is committed to DbcEditor.

The overlap check is the subtle part. A multiplexed signal is only present in frames where the multiplexor has its value. Two multiplexed signals with different values may therefore share bits. Two with the same value may not, and none of them may overlap the multiplexor or a plain signal. I should relax the check by exactly that rule and no more. The bit grid should still mark the dialog's own bits as edited, so bit 47 on a four-bit Motorola signal shows as Edited even while another multiplexed signal already sits there. The grid probably needs a look so that same-bit multiplexed neighbours are not drawn as conflicts.

Saving has to emit the multiplexor marker "M" and "m<value>" on the SG_ line, receivers after the unit, and VAL_ and CM_ SG_ statements for the message. This fits the existing rule that Save changes only the edited message's statements. An empty value-text box, like Ratio's, should write no VAL_ line rather than an empty one. The loader must still read all of this back. I expect both the writer and the parser side of DbcDocument may need touching, and that needs a check.

The test loads the Body file and adds a multiplexor Mode at bit 32. It walks the four bad entries, checking that each Save fails and that Status contains the reason, and undoing each one in turn. Then it saves Mode and adds Gear under value 3 and Ratio under value 4, both Motorola on bits from 47 with length 4. After saving the window and rereading the file, it checks the role, value, byte order, value texts, receivers and comment of Gear, the multiplexor role of Mode, and Ratio's mux value. The bad entries are a table of std::function enter/undo pairs, which needs the functional header.